Today the test helpers can only press a handful of keys (tab, home, end, left, escape), and only on a control named ahead of time. Tests for keyboard shortcuts, menus and dialogs cannot press Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+V, Enter, Space, the arrows or paging keys wherever the focus actually is. They cannot open a control's context menu either. Taking a picture of what a control shows on screen works only in one Windows-specific test. I want these helpers on both the Win32 and Qt builds, so the same behaviour tests can run everywhere.

In the Qt test helpers, press_key holds a switch that sets a local Qt::Key for each of the five keys and then calls QTest::keyClick on the control's widget. The header's Key enum is growing to cover right, up, page_up, page_down, space, enter and the letters c, o, s and v. The Win32 side now maps keys through one function, and I want the Qt side to do the same. I'll pull the switch out into qt_key_of in an anonymous namespace, where each case returns its key directly. Enter maps to Qt::Key_Return, since that is what the main keyboard's Enter key sends. After the switch there is a fallback return of Key_Tab, so the compiler doesn't complain about a path with no return.

The harder part is press_key_where_focused. Its contract in the header says the key goes to the focused control of the active window. While a modal window shows, it goes to that window's focus instead. If nothing in the window has focus, it goes to the window itself. On Win32 this is GetFocus with GetActiveWindow as the fallback. On Qt I check QApplication::activeModalWidget first, then activeWindow. There is a catch on the offscreen platform. It has no window manager, so once a modal dialog closes, no window gets activation back, and activeWindow can be null or hidden. A desktop would reactivate the main window. So when the active window is missing or not visible, I pick the first visible top-level widget whose windowType is Qt::Window and call setActiveWindow on it. The windowType check keeps popups and tool windows out. If there is no active window and nothing qualifies, the test gets an ADD_FAILURE instead of a crash, which is why this file now needs gtest. Ctrl is passed as Qt::ControlModifier on the same keyClick. Unlike Win32, Qt has no keyboard-state record that needs clearing afterwards.

For open_context_menu I could simulate a right mouse click. But the Win32 version sends WM_CONTEXTMENU directly, and I'll do the same here. I build a QContextMenuEvent of reason Mouse at the widget's centre, with the matching global point, and deliver it with sendEvent. That runs synchronously, so any menu the handler opens with exec returns once the modal watch dismisses it, as the header promises.

shot_of has a Win32 version that does a BitBlt of the client area. That code is moving out of the scaled-screen test and into the shared helpers. For Qt, QWidget::grab renders the widget. I convert the result to Format_RGB32 and copy it row by row, masking each pixel with 0xFFFFFF so the alpha byte is dropped and the values match Shot's 0xRRGGBB layout. I reserve width times height entries up front. One difference to keep in mind: grab renders the widget itself, not the screen, so it reflects what the widget paints, not what lies on top of it. That fits tests that compare drawn pixels.

Besides this file, the header gains the enum values, the declarations and the Shot struct. The Win32 helpers gain virtual_key_of and the Ctrl handling. The scaled-screen test drops its local Shot and uses duskline::test::shot_of.

The tests should check a few things. A Ctrl+letter shortcut pressed with press_key_where_focused should trigger its action. After a modal dialog closes, the next keypress should still reach the main window. A context menu opened this way should close cleanly. And a known colour drawn into a control should come back from shot_of at the expected coordinates with the same width and height as the widget.